The settings a run starts from (the program folder, the view sort order, the COM port) currently sit in the same program-state object as the live view conditions, such as the view mode and the card number. Code and tests that only need those few run settings must reach into the whole program state to read or set them. The run settings should be reachable on their own, separate from the changing view state, so each kind of state has a clear owner. Existing behaviour must stay the same.

Today this test reaches into app::state() for two things. It sets viewSort to "NEW" after the databases open and the view condition resets, and it sets programFolder to each harness's folder before it opens the history database, in the loop over two PCs and in the child process. In cleanup it clears programFolder. The same object also holds view-related fields like view.ViewMode and view.CardNo, as the bench code that touches comPort shows. So a folder path, a sort order and a port sit next to the view selection the window changes as the user works.

I am moving programFolder, viewSort and comPort into their own accessor, app::runSettings(), declared in app/RunSettings.h. I am not splitting off every field. The view fields stay on app::state(), and the bench keeps writing view.ViewMode and view.CardNo there. That keeps the split narrow: only settings fixed for a run move, and only their call sites change. The rename is mechanical, with the same values, the same order and the same clear() in cleanup. The ProgramState include stays because the other files still use state(). The export command's runJob, the other history, report and window tests, and the printing bench all need the same edit. Anything in the app that reads these fields probably does too, and I still need to look at that, so a grep for state().programFolder, viewSort and comPort should come back empty.

I don't expect new tests. The existing ones cover this: the copy-to-server counts per PC (13 and 3) and the card counts on the server (10 and 6) depend on programFolder pointing at the right folder, and the grid-order tests depend on viewSort. If they still pass, the history code reads the moved settings.